The program still opens a placeholder start window that only says the main window is "still being built". It should open the real main window instead. That window has a menu, a tool bar, a status bar with a clock, a background picture, and model, band and port selection. It runs the program's commands and dialogs, and on close it asks whether to exit and whether to save modified data, then writes the settings. Until this is in place the application cannot be used: none of the radio, channel or file functions can be reached from the program's own window.

Today the main form class declares only the constructor, the destructor, FormCreate (which takes the components of the definition), the data-file and radio members, and the open and save dialogs. Program.cpp still creates the placeholder start window as the main form. The startup test checks for its "still being built" notice, and it closes that window directly. So the header needs to gain the event handlers, the command dispatcher and the component pointers that the window's definition wires up.

I forward-declare the control classes (TImage, TImageList, TLabel, TMainMenu, TMenuItem, TPanel, TSkarn, TStaticText, TStatusBar, TTimer, TToolBar, TqzComboBox) rather than including their headers. That keeps the header light, matching how TTambor and TfChInfo are already handled. Each pointer starts as nullptr and is filled from the definition in FormCreate, which now also loads the tool bar's images.

The handlers are the usual form events. FormShow does the first-show setup: the background picture, the first model with its default band, the port, the language, the layout for the model table, the status and the channel window. The port is upper-cased, and when the stored one is not present the first present port is used. The data must start unmodified. FormPaint brushes the background over the whole client area. FormCloseQuery asks ExitProgram and refuses the close on No. With modified data it then asks SaveProgram, and a Yes saves exactly as Save does, so a cancelled or failed save refuses the close. FormClose writes SysInfo.Ini; if that write fails it is reported and the program closes anyway. The other handlers are ToolbarClick and StatusBarClick (show or hide the bar and check the item to match), TimerTimer (the time in panel 2) and cbFreqChange (the band box in the single-model layout).

I route the menu items and tool buttons through one RunCommand keyed on the sender's Tag. The alternative is a separate click handler per item, but one dispatcher means ButtonClick and TButtonClick stay trivial, and the bookkeeping lives in one place: committing an open channel-grid edit and hiding the channel window's list editors first. An unknown tag should do nothing rather than fail. The dialogs become named methods in a separate commands source file, alongside ApplyModelMode and TestOnline. ShowHelp prefers an open help window, otherwise it opens the help file through the desktop, and reports the file name if it cannot be opened.

Outside the header, Program.cpp creates fMainFrm in place of the start window, and the Program.h comment should say "main window". The startup test then has to show the form and process messages before checking the caption, the first model and the channel window. The close cases also need a save-dialog script, including one where the dialog is cancelled and the close is refused. A new window test should cover the first show, the clock in the status bar on a manual clock, the dispatcher, the bars, help and the close question.